The C++ sources for the query engine, including this header with EdgeWalk, the column-keeping loop and the match-producer factories, have drifted from the project's formatting conventions. Some lines run well past the column limit, and the include blocks and using-declarations are not kept in order. The code should be brought back in line with the formatter's settings without any change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

This header has a few spots that the formatter would rewrite. The standard includes list unordered_map before optional and string, which breaks the alphabetical order the other includes follow. The EdgeWalk constructor declaration wraps at an odd place. The inner loop that sets `later` when a later name repeats an earlier one sits on a single line far past the column limit. The declaration of make_path_producer also runs long. None of these affects meaning. Each just makes the next real edit drag along reflow.

I want the formatter's exact output here, not my own wrapping, so a later run of the tool leaves the file untouched. That means moving unordered_map to after string, breaking the constructor parameters after the index argument, splitting the `for` header from its assignment onto a second indented line, and aligning the wrapped `bool count_only` under the opening parenthesis. I don't add braces or change logic. The loop still stops at `!later` and still compares `**names_[j] == **names_[i]`, and `keep_[i]` is computed as before.

The same pass applies to the neighbouring sources in this module. They have sorted using-declarations, wrapped ternaries and lambdas, and a split frontier declaration, so the whole tree settles at once. Moving the include is the only change that could matter to the compiler, and standard headers don't depend on their order. There is no behaviour to test. The check I rely on is that the build still compiles, that the existing tests still pass, and that a formatter check over the tree reports nothing.